The published web site shows three things that confuse a reader. A forfeited match appears with the print's bare "k" mark, which readers do not understand. The standings page reuses the print title "Výsledná tabuľka" even midway through a season, so a half-played table looks final. A competition that has clubs but no fixtures yet gets schedule, results and "who may not play" pages that name a meaningless round 0. The site should show the score a forfeit counts for and label it as a forfeit. The table's title should say which round it follows, or that it is final once every match is played. Pages for a competition without fixtures should say plainly that there is no schedule yet.

Today `Score` in the site generator formats any result through `SkoreTextom`, so a forfeit comes out as the print's "k". The standings page takes its title from `StandingsTitle`, which the print shares, and that is why the site says "Výsledná tabuľka" at any point in the season. The "nesmu-hrat" page takes its round from `c.next.value_or(CurrentRound(db, id))`. For a competition with no rounds this probably yields 0, which produces a title ending in "0. kolo".

I want the site to have its own wording and to leave the print alone. In `Score`, a side stored as `kKontumacia` shows 0 and the other side shows the goals a forfeit is worth, followed by "kont.", for example "0:3 kont.". The 3 is already hard-coded in the standings `AddMatch`. I'll make it a shared constant, `kKontumacneGoly`, so the page and the table cannot disagree. For the table title, I walk `c.rounds`. If every match between two real clubs (checked with `names.IsClub`) has a result and there is at least one round, the title is "Konečná tabuľka". Otherwise it is "Tabuľka po N. kole" using `c.latest`, and plain "Tabuľka" when there is no latest round. Byes are excluded from the check so they don't block the final title. When `c.rounds` is empty, the schedule and results pages get a paragraph saying "Rozpis zápasov ešte nie je.", the round is forced to 0, and the title drops the round.

The test should do four things. First, set one real match to a forfeit against a result-less opponent and check that the results page shows "0:3 kont.". Second, check the table says "Tabuľka po" and not "Výsledná tabuľka". Third, fill in every remaining result and expect "Konečná tabuľka". Fourth, add a competition with two clubs and no fixtures, and check that all three list pages carry the no-schedule sentence and never say "0. kol".